The world-map scene tests carry their own copy of the scene-test scaffolding: resetting system, option and story-save data, game and play mode, fade step, menu cursor, story slot headers and recorded play requests, plus helpers to release input, run a frame, press a direction, run to a phase and check a recorded request. Other shell scene tests need the same setup and steps. Copies drift apart and make each new scene test costly. These tests should use one shared set of scene steps and keep only the map-specific setup, with no change in what they check.

Today the MapScenes fixture derives from cTempDirTest. Its SetUp rebuilds SystemData, OptionData and PlayData, sets kGameNew and kPlayStory, clears m_bRanking, sets m_nFadeStep to 10, resets MenuCursor and every StorySlots header, clears PlayRecordedRequests() and releases input. It then adds the map-specific parts: PlayData.Reset(), the world-map scene fields and the 20 x 15 chip grid. It also defines Release, Frame, Press, RunTo (at most 100 frames, then ASSERT_EQ on the phase) and Requested. None of that generic part is about maps, so I want it in a shared scene-steps fixture in the game-shell tests, which MapScenes can derive from.

I am choosing inheritance over a free-function helper header because the steps depend on per-test state (input slot 0, the temp directory and the reset globals), and a gtest fixture base already owns SetUp and TearDown. MapScenes then calls the base SetUp first and keeps only PlayData.Reset(), the scene, previous-scene, next-scene, cursor and top fields, and the map grid. TearDown still calls Release() and WorldMapData.SetDefaults() before the base TearDown, and Release now comes from the base.

The risk is small gaps in behaviour. The base has to reset everything the old SetUp reset, including fade step 10, ranking off, the story-slot headers and the request log. Its Frame, Press, RunTo and Requested must behave the same way, or the existing map tests will quietly test something different. I will read the base against the old code line by line and run the map tests unchanged.

The scene classes have the same kind of repetition. The FadeOut of the world map, world map menu and stage select scenes each ends by clearing the frame, resetting MenuCursor, setting m_nPrevScene to its own scene and moving m_nScene to m_nNextScene, and that tail goes into a shared LeaveScene on the front scene base. Tests should pin down that after a fade-out the previous scene is the one being left, the current scene is the requested next one, and the cursor is reset.